What each Modbus function code means (read or write, coils or registers, the layout of its request and its reply) is spelled out again and again: in the write-frame builder, in the reply classifier, in the frame decoder, in the log text and in the exception report. These lists can drift apart. Reply classification also depends on the caller saying whether the request was a read and whether it was bits or words, and a caller can get that wrong. The frame code also writes log lines, even though it is meant to be pure. The meaning of each function should live in one place, reply checks should follow from the request alone, and the frame code should do no logging.

Today `BuildWriteRequest` switches on raw codes. For 5 and 6 it insists on exactly one value, and for 5 it maps the value to 0xFF00 or 0x0000. For 15 it packs up to two coils into one data byte, and for 16 it writes a byte count followed by the words. Anything else gives back an empty frame. `ClassifyReply` takes `isRead` and `bitsPerItem` from its caller. It applies the write-echo check whenever `isRead` is false, and it works out the expected byte count from `bitsPerItem`. The same knowledge shows up again in `IsModbusReadFunction` and `IsModbusWriteFunction` in the header, in `ExpectedReplyLength`, in `RequestLengthByShape`, in the decoder's `IsBitFunction` and noun and name switches, and in `CheckReply`'s `request[1] == 5 || request[1] == 6`.

The real problem is that these copies are independent. Two of them are worse than duplicates. The flags passed into `ClassifyReply` can contradict the function code in the request itself. And "not a read" is treated as "a write", so a reply to an unknown function would go through the echo check. I want one table keyed by function code. Each entry carries the request shape (start and count, address and value, or start, count and data), the reply shape (byte count plus data, or echo), whether the items are bits, whether it is a write, the largest count, the item noun and the name. Everything else should look things up there.

I considered keeping the predicates and adding a shared `IsBitFunction`, since the decoder already has a private one. That only adds more predicates, and each caller still has to know how they combine. A table lets `BuildWriteRequest` switch on `RequestShape`. It also lets `ClassifyReply` compute `isRead` from `ReplyShape::ByteCountData` and `isEcho` from `ReplyShape::Echo`. An unknown function is then neither, so it gets neither the echo check nor the byte-count check. The switch over the enum has no default, so the compiler should flag any shape I forget.

The logging comes out of this file. `FrameLogContext`, `MakeFrameLogContext` (with its Cp1251 conversion) and the `LogReadRequest`, `LogWriteRequest` and `LogPacketSent` helpers go to a link-side frame log header. The log, format and encoding includes go with them. `CheckReply` already logs around classification, so it just includes that header and stops forwarding the two flags. The header comment can then say no I/O, no log, no state.

There are some edge cases. The explicit `count != 1` test for 5 and 6 becomes `count > info->maxCount`, so the table entries for those two must say 1. I also need to confirm the limits for 15 and 16 keep the existing `count > 2` bound meaningful. Passing a read code to `BuildWriteRequest` now fails on `IsWrite`, and the `StartCount` branch is only a fallback. In `ClassifyReply`, `info->IsBits()` is only reached when `isRead` is true, which means `info` is non-null. `ExpectedReplyLength` and `RequestLengthByShape` leave this file. The decoder still calls `RequestLengthByShape`, so it probably moves next to the table. I still need to check every `ClassifyReply` and `CheckReply` caller, and any use of the removed predicates.

Tests should pin byte-exact frames for 5, 6, 15 and 16 with one and two values. They should also check that function 5 with two values, a read code, and an unknown code each yield an empty frame. For `ClassifyReply`, they should cover: the coil byte count (count+7)/8 against the register count×2, a mismatched echo on a write giving `WriteEchoDiffers`, a read reply never being echo-checked, and an unknown function not being treated as a write. Function names and item nouns in decoded text should stay as they were.